When rendering with output discarded, the app still warns that the soundtrack is missing, which is noise because no video file is written. When the path cannot be resolved, that warning can also print an uninitialized buffer. Only warn when a real ffmpeg video is produced, and always print a sensible path.

APP_RenderOpen declares `char sound[4096]` without initializing it. It then calls PL_ResolvePath(MUSIC_FILE, sound, ...). If that call fails, the else branch prints `sound` with %s, and the buffer may hold garbage or no terminator at all. That is undefined and can produce junk output. The fix is to initialize `sound` to an empty string, so the message is at worst an empty path. Probably PL_ResolvePath leaves the buffer untouched on failure, but I'd rather not depend on that.

The warning checks only APP_VideoKindOf(o.render) == APP_VIDEO_FFMPEG. With o.renderDiscard set, APP_VideoOpen gets an empty path, so nothing with sound is ever written and the warning misleads. I'll add !o.renderDiscard to that condition. I keep the soundtrack assignment as it is, since spec is harmless when discarding. A test should confirm that discard mode with a missing music file prints no warning. It should also confirm that a normal ffmpeg render with an unresolvable path prints a clean message.